When a sheet fills a series that has no points yet, the "Suite" and "Nombres" keys give no clear reason. For example, "Nombres" after "Serie" but before "Colonnes" is one case. Both keys should report an error naming the key and pointing to "Colonnes", which is what supplies the points.

Today both Suite and Nombres call only Derniere to find the last series. That check fails only when no series exists. A series declared through "Serie" with no "Colonnes" line still passes, and its points vector is empty. The fill logic then works on nothing, and the user never learns why. I want one shared helper next to Derniere. It wraps Derniere and also rejects a series whose points are empty, with a message that names the key and says that « Colonnes » gives the points. Colonnes itself keeps calling plain Derniere, since it is the key that creates the points. Putting the check in the helper, not in each handler, keeps the wording the same for every key that fills points.

For the test I add a sheet case, NumbersNeedPoints. It sets "Serie" to "Lignes; T" and then "Nombres" to "1;5" with no Colonnes, and expects the error to contain "Colonnes" and no series output. A similar case for Suite would be worth adding too.